The book article tests no longer match the project's automatic formatting. The trailing comments on the article-book description struct are padded to a wider column than the formatter produces. Several long calls and one range-for over title-list pairs are wrapped by hand instead of the formatter's way. As a result, running the formatter rewrites this file, and any real edit here shows unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The file is a set of GoogleTest cases over the demo content directory. `ArticleBook` describes each book: index record width, title field, base, whether a zero position ends a run, and entry capacity. `BiographyEntriesOpenTheArticleFrm12ListsUnderTheSameTitle` loops over three list/titles pairs. `ShelfRunsStayInTheirBooksAndStartWithAText` reads each shelf tree with `readTree` and collects `lineCount` of article texts. The logic is sound. The layout is the problem: the struct's trailing comments carry extra padding, and the wrapped expressions break where a person chose, not where the formatter would.

The formatter probably decides this: it packs the brace-list of `std::pair`s after the colon and aligns the continuations under the first element. It moves the whole `readTree(...)` call onto the line after `=`. It breaks `lines.push_back(` so the nested `lineCount(texts.read(...))` fits on one continuation line. I mean to run the project's formatter on this file rather than fix the lines by hand, because only the tool's output keeps it from churning again. For the same reason I will not loosen the style config to fit the current layout. The neighbouring test headers and helpers need the same pass: `Tree::field` and `allBooks`, the `frm7` and `frm7Bodies` tables, and the `readTree` calls in the tree and recitation tests. That keeps the whole suite uniform.

The edge cases are whitespace only. Every token stays: the string literals with their escaped backslashes, the `454 + 2 * book` and `453 + 2 * book` arithmetic, `test::kShelfTree`, and the field indexes `16, 1` and `16, 2`. The comments on `indexRecord`, `titleField`, `base` and `zeroEndsRun` keep their wording and only lose padding. I must make sure no content edit slips in with the reformat. Where some other file also gets a real content change, that change should be reviewed on its own merits, apart from the whitespace.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case passes as before. Running the formatter on the file again should then leave it unchanged.